When an icon package installs the Material Icons font as TTF, WOFF and WOFF2, our symbols can end up drawn from one of the compressed copies rather than from the file the symbol table names. That costs a full decompression at first use and means we aren't rendering from the font we chose. Symbols should always come from the named font file.

Right now `SymbolTable::loadFont` checks that the path exists and calls `QFontDatabase::addApplicationFont`. The database fills itself lazily on first use. If that first use comes after our font is added, the desktop's installed fonts get listed after ours. An installed font with the same family and style then replaces our application font. If the system copy Qt picks is the WOFF2 one, it has to be decompressed whole. The fix I want is to force the system fonts to be listed first with a plain `QFontDatabase::families()` call before adding ours, so our file is the later entry and wins. I prefer that to renaming the family or filtering the system database. It is one call and leaves the table's family name untouched. A comment at that call has to explain why it is there, or someone will remove it as dead code.

The test should pin down which file actually backs the rendering, not just that a family name resolves. I'll build a `QFont` from `SymbolTable::fontFamily()` at 14 pixels, touch `QFontMetricsF` so the font is really loaded, then read /proc/self/maps. I'll collect the distinct mapped paths containing "MaterialIcons" and expect them to equal `SymbolTable::defaultFontPath` exactly. A second mapped copy, such as the WOFF2, would make the comparison fail. This relies on FreeType mapping the TTF directly and on Linux procfs.